In the network-file reader, the event parser writes its result through a parameter named `spec`, and the simulator's station loop also names its loop variable `spec`. In both places the word is generic and sits right beside other spec-named things: `EventSpec`, `StationSpec`, `cardSpec`, `eventSpec`. That makes the code harder to read and review. I want these variables renamed so they read as what they are: the planned event or station taken from the file. Parsing, validation, error messages and simulator behaviour must stay exactly as they are.

`Reader::Event` takes a JSON object and fills an `EventSpec` through a pointer called `spec`. It checks the allowed members and reads `code` in the range 1 to `kMaxEventCode` and `state` in the range 0 to 1. It rejects having both `time` and `raw_time`, sets `stampNow` to true by default, and clears it when a civil time string or a raw field array is given. When `stampNow` is false, it runs `CheckStationEvent`. Most of those steps reach through `spec->`, so the name turns up many times. It reads as "the specification" in general rather than "the event this file plans". In the simulator constructor, `spec` is the `StationSpec` loop variable nested inside `cardSpec`, and its body has an inner `eventSpec`. With three spec-flavoured names on a few lines, it is easy to misread which object a line touches.

I'm going with `planned` in both places. The value really is a planned item, built from the file and applied later: the event is queued, and stamped with the station clock first when `stampNow` is set. A type-echoing name like `eventSpec` is already used for the inner loop variable in the simulator, and reusing it for the parser parameter would only move the confusion. `planned` reads differently from every nearby `*Spec` identifier.

This is a rename and nothing else. No comparison, bound, message text or order of checks may change. That includes the `Fail` call that picks `time ? *time : *raw` as the location, the `ParseCivilTime` output target, the `CivilTime` built from `fields`, and the log line built with the station number. I have to catch every use inside each scope. A missed `spec->` in `Event` would no longer compile, which is a useful guard. In the simulator, `spec.number` in the "event not queued" log message is the easy one to overlook. Outside these two scopes nothing should need touching, though I should still check that no other code names the parameter, for example in a comment.

No new test is needed for behaviour, since none changes. The existing reader and simulator tests should pass unchanged. They cover rejected `time`/`raw_time` combinations, out-of-range codes and states, `stampNow` handling, and events refused by `QueueEvent`. Passing them is the check that the rename is purely textual.